Decoding the Layer III big-value Huffman pairs is slow. Every pair reloads a bit window and walks the multi-level lookup tree, then reads its sign bits one at a time. Yet most pairs in real streams are short codes whose code and sign bits together fit in a few bits. I want those common pairs decoded with a single table look-up, with the tree walk kept only for long codes and for values that need extension bits. Output must stay bit-exact, including the overrun check against the region end. The aim is better decode throughput for MP3 playback and transcoding.

Today mpa_build_huff_tree parses each code's bit string, packs a leaf of nonzero count, x and y into the lookup words, and tracks max_len. The pair loop in the other file reloads window64 at b.pos for every pair, walks the tree level by level, then applies signs through signed_value. Nothing lets a short pair skip the walk. I will add a 256-entry pairs8 array to MpaHuffTree. Each entry packs the bits consumed in the low byte and the already-signed x and y as signed bytes in the next two. A zero entry sends that pair to the slow path. This works because the consumed-bits count in any filled entry is at least 1.

To fill pairs8, the builder needs the table's linbits, so I am adding a defaulted parameter, linbits = -1. At -1 only the tree is built, so existing callers and tests keep their behaviour. build_huffman passes mpa_l3_huff_select[ts].linbits. A pair qualifies when its code length plus one sign bit per nonzero value is at most 8. When linbits is not zero, values of 15 are excluded, because they take extension bits before their sign. For each sign combination I form the prefix, with x's sign bit first as in the stream. That prefix then fills every 8-bit index it begins. Prefix-free codes keep these ranges from overlapping.

The decoder side also changes. It keeps a local pos and a held count, and reloads the window only when held drops below the worst case for one pair. It still writes b.pos back when pos passes stop. Tests should build a tree with linbits 0 and with a nonzero value. They should check that every filled entry decodes to the same x, y and bit count as the slow path under every 8-bit prefix. They should check that x or y of 15 in a linbits table stays zero, and that the default of -1 leaves pairs8 all zero.